Listing a folder sorts its folders, linked folders and files with sort_before on every comparison. sort_before lowers both names each time, so every listing lowers each name many times over. Folder listing happens constantly and should not spend its time re-lowering the same names. The resulting order must stay exactly the same.

Today list_folder sorts listing.folders and listing.linked_folders with a lambda that calls sort_before, and sorts files, which are pairs, on their first member the same way. sort_before lowers both of its arguments at every comparison, so a sort of n names lowers names on the order of n log n times. I want each name lowered once. The fix is a helper next to sort_before in the names header. It takes a vector and an accessor for each item's name, lowers all the names once into one buffer, sorts index keys, and breaks ties on the raw bytes just as sort_before does. Then list_folder calls it three times: with an identity accessor for the two string vectors, and with one that returns file.first for files. Keeping the helper in the header keeps the rule that every name comparison goes through that file.

The risk is drifting from sort_before. Lowered bytes have to compare as unsigned, which string_view::compare does. Windows-1250 letters must lower the same way, as long as to_lower_in_place matches what compare_names uses, which I still need to check. Case-only twins must fall back to their raw bytes. Empty names and vectors with fewer than two items need to work too. A test should sort a mixed set with sort_before and with the helper and check that the two orders match. That set should include case twins, prefixes, "/", accented pairs, bytes above 0x7F with no case partner, an empty name and a duplicate.